The world-generation terrain tests say more than they need to and, in places, check less than they claim. The border test says neighbouring quadrants share their seam vertices "exactly", but it compares only height, latitude and flags. The water-mask check reads the mask through a cached helper whose failed read is not fatal, so the map checks run on an empty mask. Two tests fill in the water mask one field at a time. The tests should be shorter and should stop at once when the mask cannot be read. The border check should cover the whole vertex.

Right now the border test walks the 80 rows of the seam. For each row it makes three separate checks between column 59 of a quadrant and column 0 of its eastern neighbour: h, lat and flags. The test is framed as the seam being the same vertex on both sides. Any other field in the vertex, such as a longitude or whatever else the file carries, could differ without any failure. I want one comparison of the whole vertex as raw bytes. It keeps the row index in the message and reads as what it means: the same vertex.

Comparing bytes is stricter than comparing floats, and I want that here. Two floats can compare equal while their bits differ: 0.0 and -0.0 do. A NaN is unequal even to itself, so a byte comparison passes identical NaN bits that a float comparison would fail. Since these vertices come from quadrant files and should be written identically on both sides, equal bits is the right bar. I still need to look at the vertex layout. If the struct has padding, a byte comparison could fail on garbage that is not data. The reader probably fills each vertex from a fixed record, but I will confirm it before trusting the check.

The small anonymous-namespace helper mask() keeps a static water_mask and reads the mask file the first time its vector is empty. It checks the result with EXPECT_EQ. So a missing or broken watermask.rle records one failure and then returns an empty mask. mask_at then runs on nothing, and every following expectation fails with noise that hides the real cause. Because the cache tests emptiness, a failed read is also retried on each call. As far as I can tell, WaterMaskMatchesTheMap is its only caller. Reading the file right inside that test with ASSERT_EQ is simpler: it needs no shared static state, and a failed read ends the test at once with one clear message. The cost is reading the file once more if another test ever needs it. For now that does not matter.

The two synthetic-mask tests, RunwaysLieAtFieldElevationAcrossDegreeLines and GroundRoundAFieldStaysBelowItsClimbOutSurface, declare a water_mask and then set cols, rows, lon0 and lat0 in a comma expression. Brace initialisation puts the same values in one place: twice QUAD_CELLS_I by twice QUAD_CELLS_J cells, starting at 118 W, 34 N, with an empty cell vector. This depends on the member order being cols, rows, lon0, lat0, c, and on water_mask staying an aggregate, so I have to check the declaration. If a member is ever added or reordered, the initialiser silently shifts, and narrowing rules may or may not catch it. The cells are still filled with assign to MASK_LAND afterwards, as before.

This goes together with the same kind of tidying in other test files: folding repeated field checks into one comparison and removing redundant asserts. The style across the suite should match.

What the tests should pin down after this: the whole seam vertex is identical between neighbours, the next vertex inland stays within 400 of its neighbour across the seam, and the real mask reads successfully before any lake or ocean lookup is trusted. The synthetic masks keep the same size and origin, so the runway and climb-out tests see the same ground as they do now.